A settings file can list the same user in two sections, and the loader accepts it. Each user becomes one row of SYS.USER$, so the repeat causes trouble when the accounts are written. Loading should instead stop with an error naming the user and where it first appeared.

Today the parser handles a "user" section with a non-empty name by appending a fresh entry to settings_.users and pointing section_ at that index. Nothing checks whether the name was already seen. WriteAccounts then writes one SYS.USER$ row per entry. Password hashes now go into their own store through a lookup by name and type in SYS.USER$, so a repeated name probably ends in two dictionary rows or hashes tied to the wrong row. That failure comes far from the line the operator has to fix.

I'll keep a map from user name to the line number of its section, next to lineNumber_. On a repeat I'll call Fail with the name and the first line, so both places can be found. The check has to happen before the entry is appended. The key is the name exactly as written, while WriteUser uppercases it, so names that differ only in case probably still need a look. A test should load a file with a user listed twice and expect the message with that first line number, and check that distinct users still load.